The main window's Chart button only has the chart window to work with. It gets no flight selection, so it cannot read the chosen interval from the flight selection dialog. The button should get the selection dialog's start and end as well as the chart window, so that charting a chosen flight works.

Startup holds the main window and its working windows as unique_ptrs. For the Chart button it keeps only flightChartLink, a FlightChart built over flightChartWindow. It then calls attachFlightWindows with nullptr for the selection. MainWindow::prepareChart reads flightSelection_->intervalStart() and intervalEnd(), so that null pointer cannot stay. I add a second member, flightSelectionLink, as a unique_ptr to the FlightSelection interface. It sits beside flightChartLink and needs only a forward declaration in the header, the same way FlightChart does. Startup then builds it as a FlightSelectionLink over *flightSelectionDialog and passes it in place of nullptr.

Lifetime matters here. The link refers to the dialog, so it has to go before the dialog. In the destructor I reset it after flightChartLink and before flightChartWindow and flightSelectionDialog, which keeps the reverse-of-creation order. A test should check that Chart reaches the selection's interval, not a null pointer, and that shutdown does not touch the destroyed dialog.